When a batch of remote operations is applied, every row that gets written is written twice: once for its data and once more to record the version that was seen. For rows that can be tens of megabytes, that doubles the cost of applying a batch. Marking pushed rows has a similar cost, because each row is serialised to JSON again just to check whether it still matches what was pushed. I want each applied row stored in a single write, with its data and seen version together. I also want marking to confirm that a row is unchanged without rebuilding its JSON.

Right now `BatchApplier` calls `upsert_row`, which builds an UPDATE (synced columns, then `sync_status`, keyed by `id`) or an INSERT, and runs it. If that succeeds, it calls `record_seen(c, s, table, p)` to store the version. SQLite rewrites the whole row on an update, so a large row is written out twice. My plan is to give `upsert_row` an optional `seen` argument that defaults to nullopt, so existing callers don't change. When it is set, `remote_id` goes into the same statement: `remote_id = ?` in the UPDATE, and an extra name and placeholder in the INSERT. Both sit just before `sync_status`, so the bind order is the columns (and `id` for inserts), then `seen`, then status, then `id` for updates. The applier computes the value as `version_text(*p.version)` when there is a version and `op.timestamp` otherwise, and it drops the `record_seen` call. I still need to check that `record_seen` does nothing beyond writing that value. It takes `s`, which suggests it might do more.

There are edge cases to think through. The null-data early return and the foreign-key hold path happen before the old `record_seen` call, so they behave as before. However, `upsert_row` returns Ok without writing when a table has no synced columns, and that case needs a look so a version doesn't go unrecorded. The statement cache probably keys on the SQL text, which differs with and without `seen`, and I should confirm that.

For marking, the pushed digest is currently taken over the JSON text of the data, and `mark_pushed_rows` rebuilds that JSON to compare. I'll hash the content columns directly (type, integer value, text or blob bytes) both when pushing and when marking. That avoids writing the row out as JSON when marking. Tests should cover that `remote_id` and the data both land after one apply through the insert and update paths, and that marking still accepts unchanged rows and rejects changed ones.